Under the weight method (hitsuyouHou 0), the required strength Qr comes from the weights of the drawn regions, walls and gables. That is only known after the diagnosis has run, but the diagnosis has already used Qr for the line shares and the rigidity ratio. Those two results must be recomputed with the final Qr, against the same centre of mass the diagnosis measured eccentricity with.

At the moment CalcDiagnosis runs each floor's wall cases, the sums, CalcFloorVariant and the quarter strips, and then CalcRigidityRatio. Of this, only the line shares and CalcRigidityRatio read Qr. The weight method needs the walls' lengths and classes that the diagnosis produces. It then adds wall and gable weights to the region sums and replaces centreOfMass. So Qr is wrong while the diagnosis runs, and the centre of mass it used is gone afterwards. Running the whole diagnosis a second time would be wasteful. It would also be wrong, because CalcAi adds to the region sums and may run only once per run.

My plan is to keep the diagnosis's centre of mass per floor before the weight method runs. After that I repeat only the steps that depend on Qr. For every floor with walls and every load variant I call CalcLineQr against the kept centre, then call CalcRigidityRatio. A floor without walls has no line shares, so I skip it. Off-plan input must return without doing anything. The header needs Model.h for MAX_FLOORS. A test should check that line shares and Fs match the final Qr while the eccentricity stays unchanged.